The serial queue assumes its thread starts with a timer slack of 50 µs, but a thread's slack is inherited and may differ. When the earliest timer's leeway happens to equal 50 µs, that leeway is never applied. Before every work item the queue also overwrites the thread's slack with that fixed value, so any slack the process chose for the thread is lost. Timer leeway should always take effect, and the queue should not force a hard-coded slack onto work items.

Today `drain()` starts `appliedSlackNs` at `kDefaultSlackNs` (50'000) as if the kernel had already given the thread that slack. It only calls prctl(PR_SET_TIMERSLACK) when the wanted value differs from `appliedSlackNs`, so a first timer wait whose leeway works out to 50 µs skips the call and runs with whatever slack the thread inherited. Separately, before each task it resets the slack to `kDefaultSlackNs` whenever it differs. That clobbers a slack the process set deliberately and costs a syscall after each timer wait that applied another slack. I start `appliedSlackNs` at -1, a value no real slack takes, so the first timer wait always applies its leeway. I also drop the per-item reset and the constant. The fallback of 50'000 ns when no active slot at the deadline supplies a leeway stays as a literal in the timer branch.

One consequence needs a look: work items now run with whatever slack the last timer wait applied rather than a fixed one. Whether any caller relies on items not being late by a timer's leeway should be checked. The leeway is still clamped to at least 1 ns, since 0 would mean "reset to default". A test should start the queue thread with a slack other than 50 µs, schedule a timer whose leeway is exactly 50 µs, and read PR_GET_TIMERSLACK from an item run after that wait to confirm the leeway was applied.